The three read-loop benchmarks each spell out the same way of feeding the generated output: split it into reads of kRead bytes and copy each one into a read buffer, as a pipe would fill it. Because that loop is written out three times, the copies can drift apart. If one benchmark ever splits or copies its reads differently from the others, the floor and the two runner variants stop measuring the same input, and the comparison between them means nothing. I want the read splitting to exist in one place, shared by all three benchmarks, with the measured work unchanged.

BM_PlainReadLoop, BM_ProgressRunner and BM_DecodeEverythingEveryRead all declare a `std::array<char, kRead + 1>` buffer inside the timed loop. Each then steps through `text` in strides of kRead, takes `n = std::min(kRead, text.size() - at)` and memcpys those bytes into the buffer. Only after that does it do its own work. The plain loop appends the buffer to a byte vector. The progress runner passes a `std::string_view` of the buffer to `strandel::reportPiece`. The decode variant appends up to `::strnlen(buffer.data(), n)` bytes, decodes everything kept so far, and pushes the result to the framework and the watcher. The splitting and copying are identical in all three, and that identical part is the baseline the floor benchmark exists to establish.

I plan to put the splitting in a small function template near the Watcher class. It takes the text and a callable, owns the buffer, runs the same loop with the same bounds, and hands each read to the callable as a `std::string_view` over the buffer. I'm choosing a template parameter over `std::function` so the call can inline. The floor benchmark should not pick up an indirect call per read that the real code doesn't have, or the baseline gets skewed. Each benchmark's own work then goes in a lambda that captures by reference.

The behaviour has to match exactly. The buffer used to live inside the timed body, so it was set up once per iteration. A buffer local to the helper, which is called once per iteration, keeps that. The memcpy still happens before the view is handed out, so the copy cost stays inside the timing. The view covers only the n bytes written. In the decode variant, `strnlen(read.data(), read.size())` reads the same bytes with the same bound as before, so it stops at an embedded NUL or at n, never past what was copied. The last read can be shorter than kRead, and an empty text gives no reads at all, just as the old loop did. The per-read body of the decode variant stays the same and simply moves into the lambda.

Nothing outside this file needs to change for this. The path-component and version-compare consolidation going on elsewhere is separate work. `SetBytesProcessed` still uses `text.size()` and stays untouched, as do the setup of StrandelFramework, Watcher and ProgressBuffer and the `DoNotOptimize` calls. `<string_view>` is probably already pulled in, but I'll check the includes.

A benchmark has no assertions of its own, so the check is by comparison. The bytes processed per iteration should stay the same. The plain loop's kept vector should still equal `text`. The runner's result should match what it produced before. The timings of all three should stay in the same relation to one another. If the floor gets noticeably slower, the lambda is not being inlined, and I'd look at that before trusting the numbers.